A unit typed alone that could mean several units, such as "1 gallon", leads nowhere today: the reading is ambiguous but offers no conversions to pick from. A query whose first word is not a number, like "1,5 in cm", is simply refused, with no way for a caller to keep that value exactly as typed. And the stream reader only skips the unit lookup when the units repeat the query just before, so switching between a few queries keeps redoing the same lookups.

Today `ReadQuery` and `QueryReader::Read` take only the query text. A leading word that is not a number ends in `kValue`, so "1,5 in cm" fails. `QueryReader` remembers one pair, `lastUnits_` and `lastReading_`, so a stream that goes back and forth between two unit wordings misses every time. For a unit alone with several meanings, `ReadUnits` returns `Ambiguous` with no alternatives, and the suggester has nothing to offer.

I will give both readers a rule argument that defaults to `ValueRule::kWhole`, so existing callers keep their behaviour. `kAsTyped` takes the first word as the value even when it is not a number, so "1,5" Inch to Centimeter comes back. The reader will keep the last 16 unit readings, not one, as string-and-Reading pairs with a private lookup helper that returns a const reference; the header needs `<utility>` for `std::pair`. I still need to check that the reference is never used after an insert that could move or evict the entry. The comment on `alternatives` has to say that an ambiguous unit alone now lists, for each unit it could be, the same conversions a `kNoTarget` reading would list.

Tests should check four things: alternating queries give the same readings a fresh reader would, the 17th distinct wording still reads correctly, "1,5 in cm" gives `kValue` by default and a conversion under `kAsTyped`, and "gallon" alone comes back ambiguous with conversions for each of its variants.